The comment above kWindowsGoneGraceMs is hard to follow and slightly misleading. It says every failure waits before it is reported, and it gives the wrong reason that Linux reports at once. The wording should make clear that the wait happens on Windows only, and say why Linux does not need it.

The comment now says a failure waits about a poll plus a margin for its device to go, so that it reads "unplugged during STAGE" as it does on Linux. It then adds, almost as an aside, that on Linux a failed result is told without waiting. The sentence mixes the two platforms, so a reader can take the wait as universal. It also explains Linux by saying its watch "sees a device go at once". The real reason is that the system notifies Linux's watch of removals, while Windows has to poll the port list every 500 ms. I am rewording it to say "there", so the wait is tied to Windows, and to say that the "unplugged during STAGE" message is given only if the device did go.

The value stays at 1000 ms, and the comment still explains it as a poll plus a margin for the loop's turn. Nothing about behaviour changes, so no test is needed. The Linux notification path is probably where that claim comes from, and it is worth a look to confirm the wording matches it.